The main window's toolbar handler repeats the same small steps in several places. Each capture case ticks one zoom menu entry with its own loop. The full-screen and window captures both prepare the picture, update the thumbnails and copy the capture mode through a temporary. The refresh case repeats that copy as well. The zoom timer has its own version of the menu ticking. These copies can drift apart when one is edited and the others are not. I want each of these sequences to live in one place, with the behaviour left exactly as it is today.

In ExecBouton, cases 2 and 3 each loop over mnuzoomX indices 0 to 4 and check only entry 2 or entry 3. They then call MefImageF with a mode of 0 or 1, run GestVignettes on Picture1 or Picture2, and finish with a three-line dance: gModeCapt goes into a QString, CopiePP is called on it, and the result is written back. Case 5 does that same dance after Rafraichir. TimZoom_Timer clears every zoom entry and then checks kIndex100, which comes to the same thing as the loop.

I'll add CocherZoom(int) next to mnuzoomX_Click and use it in both capture cases and in the timer. I'll add CopieDuModeCapt for the copy dance. I'll also add FinCapture(modeF, source), which chains MefImageF, GestVignettes and CopieDuModeCapt, and put it beside RideauPhoto. Case 5 only needs the copy, so it calls CopieDuModeCapt directly rather than FinCapture. The order inside each case must stay the same. In case 3 the FenetreVide early break still comes before gModeCapt is set, so an empty capture never reaches FinCapture. MefImageF took an int lvalue before, so the caller passes a value and the helper keeps its own local. I'll check the header to confirm MefImageF doesn't need to hand anything back through that reference.

At the same time the Glob* headers and GlobTextes are moving to velistrom/core, so the includes here change. Tests switch from mainwin::setDossierRessources to core::setDossierRessources, and the remise test now calls mainwin::BrancherRemise. The existing capture tests should show that after captures 2 and 3 only the matching zoom entry is checked, that gModeCapt comes out of CopiePP unchanged in meaning, and that an empty window capture still stops before the mode is set.